A forked child process can hang forever on its first call to the clock's `now()`. If another parent thread was inside `localtime_r` when the fork happened, the C library's time-zone lock is copied into the child still held. The child's local time must always be readable.

Today `now()` calls `localtime_r` directly, with no lock of ours around it. The C library takes its own time-zone lock inside that call. A fork copies that lock into the child exactly as the parent's threads left it. If a thread was mid-call at the fork, the child's first `localtime_r` waits forever. The project already deals with this kind of hazard through `forks::HeldAcrossForks`. That takes a registered mutex before the fork and releases it on both sides after. So I wrap `localtime_r` in a file-local `clockLock` and register it the same way.

For the rank, I reuse `Rank::codePage` instead of adding a new one. The clock lock is a leaf: nothing else is taken under it. That rank already covers iconv's open/close lock, which gets the same treatment alongside, so the rank comment in the fork header needs extending. The fixed-now path returns before the lock is taken and stays unlocked.

A test should fork while another thread loops on `now()`, and check that the child's `now()` returns.